In a translated high-score window, a place nobody has won still shows the stored English "Nobody" and the "00/00/00" date. In a non-English language it should show that language's word for nobody and a dash instead. In English the stored text should stay exactly as it is.

Today the high-score window probably fills lblHighName and lblHighDate straight from the stored entries. Empty places are probably seeded with "Nobody" and "00/00/00", so every language shows those English placeholders. The fix belongs where the form fills its labels. There, a place with the placeholder values gets the translated word for nobody and an en dash (\u2013) for the date whenever the current language is not English. I prefer that to changing the stored data: the saved file stays the same across languages, and switching language later still works. English keeps the stored text, so nothing changes for existing users. The form has to expose those label arrays for a test to read. I also still need to check how the form tells a real winner from the placeholder.

The language test already builds every window per parameter, and an empty GetParam() string means English. I'll build frmHighScores on the stack instead of as a temporary, so I can still read its labels after ExpectWhole. The tenth place, index 9, is unlikely to have a winner in a fresh test setup. The test should pin down that the date there reads "00/00/00" in English and the dash otherwise. It should also check that the name equals "Nobody" only in English, which shows a translation was actually applied without hard-coding each language's word.